In the picture editor's toolbar, the Copy, Paste and Clear buttons have no fitting picture in the main button image set. They end up showing a misleading picture, or a blank button whose meaning only appears in the tooltip. Each of these buttons should show its own label ("Копировать", "Вставить", "Очистить") as text, so users can tell at a glance what it does. Open, Cancel and OK should keep their pictures.

Today `ToolButton` sets an icon from `MainButtonImages()` only when the index is below the image count. Otherwise it does nothing visible, so the button has no icon and no text, and only `setToolTip(fallback)` says what it is. The constructor passes 7, 8 and 51 for CopyB, PasteB and ClearB. Those indices probably do not point at copy, paste or clear artwork, or may not exist at all. The check also has no lower bound, so a negative index would read outside `images`.

I'd rather not hunt for look-alike indices. I'll let the caller pass -1 to mean "no picture". The helper then requires `image >= 0` as well as the upper bound. In the else branch it sets the button text to the fallback label and switches the button to `Qt::ToolButtonTextOnly`, so the toolbar doesn't reserve empty icon space. The tooltip stays as before, and so does the hint call with 4002–4004, which is independent of the picture. This also covers any other call whose index runs past the end of the image set: it gets a readable label instead of a blank button.

A test should create the form and check two things. First, CopyB, PasteB and ClearB each have null icons, text equal to their labels, and the text-only style. Second, LoadB, CancelB and OkB still carry icons, assuming indices 1, 55 and 56 are in range in the test image set. That assumption needs a look.